The two disk-import test suites, one for export-file imports and one for terminal database imports, each carry their own identical copy of the scaffolding. That copy covers the temporary data directory, the freshly opened station database, the USB and photo roots, the cancel flag, the import context with its terminal-found callback, and helpers for adding terminals, reading lstTime, listing stored rows, writing JPEGs and building DCIM paths. Any fix to one copy has to be repeated by hand in the other. Both suites should share one setup so they stay in step, with each keeping only what is specific to it and behaving exactly as before.

Today both ExportFileImportTest and TerminalDbImportTest derive straight from QObject. Each declares the same members: m_dir, m_db, m_usb, m_pic, m_cancel, m_context and m_found. Each init body shares the same setup. That setup drops and deletes the database, reopens it with OpenFreshStation, removes the usb and PIC directories and recreates the usb one, clears the cancel flag and the found list, and rebuilds the ImportContext with usbRoot, photoRoot, cancel and a terminalFound callback that records "name@time". The helpers addTerminal, storedRows, run, writeJpeg and dcim are also copied word for word, and lstTime differs only in the terminal suite's default argument. Only a few things really differ between the suites: the export suite's cancel-after counter, storedCards, line writing and fromExportFile flag, and the terminal suite's moved and progress lists, stored, pic and lastReadMoved hook.

I will lift the common part into a shared fixture base class that derives from QObject and lives in the test tree. Both test classes will inherit from it. A composed helper object is the other option, but it would force every test body to prefix m_db, m_context and the helpers. Inheritance keeps the existing test code untouched. The base exposes one reset routine, and each init calls it first. Only after that does each init set its own fields: fromExportFile and the progress callback in one suite, lastReadMoved in the other. The order matters because the reset replaces m_context with a fresh ImportContext, which would wipe anything set before it.

There is one snag with lstTime. The terminal suite uses a default argument of kMachine, but kMachine is local to that file, so the shared version has to take the machine explicitly. Declaring a zero-argument lstTime in the derived class would hide the base overload. So I add a using-declaration for the base lstTime next to a thin wrapper that passes kMachine. The directory setup uses QVERIFY, which only returns from the enclosing function. A failed mkpath inside the reset routine therefore won't stop init by itself. That is no worse than the later assertions failing, but I should keep the routine returning void so QVERIFY still compiles there.

Other things have to move too. Both files stop including support/TempDataDir.h directly, so the fixture header must pull it in, along with Database, ImportContext, QDir, QImage and the atomic header. The fixture probably also has to be added to the test build so both targets can find it. Q_OBJECT stays on each derived class, and the slots remain private in the derived classes, so QTest keeps discovering the same test functions.

No new tests are needed. What has to hold is that both suites run the same cases with the same results. In particular the m_found strings, the stored-row format and lstTime lookups must come out identical. Cancellation through m_cancel must still work from the export suite's progress callback. Context fields must still be set after the reset, not lost.